When the unit reports its COP receiver start time as "not available" (24:60), the application discards that value and keeps an ordinary time. Saving settings back then writes a real time of day to the unit, which silently changes it. A read followed by a write should return 24:60 unchanged unless the user actually edits the start time.

Today the COP decoder treats 24:60 as no time of day, so the model keeps whatever hour and minute it held before. VdlCopTab::UpdateModelFromTab then writes back whatever spinBoxUtcHour and spinBoxUtcMinute show. The boxes cannot display 24 or 60. So even once the decoder keeps 24:60, putting it into the boxes clamps it, and reading the boxes back would store something like 23:59. The fix has to span both places. The decoder accepts exactly 24:60 next to valid times and nothing else near it, so 24:59 is still rejected. The tab remembers what it loaded, in loadedHour and loadedMinute, which UpdateTabFromModel sets. I'd rather not widen the spin box ranges, since that would let users enter impossible times.

In UpdateModelFromTab I use a shared SettingsBinding::Kept helper. I expect it to return the loaded value while the box still shows the clamped form of it, and the box's value once the user moves it. I still need to check that helper's exact rule, so that a normal loaded time is not affected.

Tests should cover several things. The decoder should hold 24:60 but keep the old values for 24:59. The parse oddity test should expect the COP 24:60 case to stay at 24:60, while other COP oddities keep 0:0. For the tab, loading 24:60 and storing into a separate target should give back 24:60 along with the interval and duration. After the user sets the boxes to 8 and 15, the model should show 8:15.